Two locator tests are unreliable. The dash-separated archive test uses a string with an extra trailing field and dereferences the parse result without checking that it exists, so it never confirms that parsing really succeeds or that the path is recovered. The foreign-bookmark test builds its byte array with a length longer than the literal it reads from. Both tests should check exactly what they intend.

In TextArchiveWithoutBookmark, the well-formed local archive ends the encoded path with four dots, as in "_local_.%2Fdata%2Fcaf%C3%A9%201%2Ejpg....". The dashed case instead passes "-local-.%2Fx....." with five dots after the path, so it does not have the same shape as a real archive. It also calls method() straight on the optional that fromArchive returns. If parsing rejects that string, the test dereferences an empty optional rather than failing cleanly. I am making the input mirror the underscore form, with four trailing dots, and keeping the result in a std::optional<KXFileLocator>. I add ASSERT_TRUE before using it, then check both method() against kMethodLocal and path() against "/x". That way the test pins down that dash-delimited method names parse into the same fields as underscore ones, not only that some method comes out.

In ForeignBookmarkIsCarriedUnchangedAndNeverResolved, the literal is "book", four escaped bytes, and " bytes from another system". That is 4 + 4 + 26 = 34 bytes, but the QByteArray is built with length 36. That reads the terminating null and one byte past the literal, so the bookmark content is undefined. Setting the length to 34 keeps the embedded zero bytes, which is why an explicit length is used at all, and makes the round-trip comparisons through archive(true) and createBinaryArchive deterministic.